When a replay generation run is interrupted with Ctrl-C, the interrupt handler cleans up the spill file and spill directory. It leaves behind the script input file the run is writing, so a half-made input stays on disk. That file should be removed when the interrupt comes while the file is still in progress. Once the run has let go of the path, whether cleared or removed and maybe recreated by someone else, an interrupt must not delete whatever is now at that path.

The interrupt module already tracks a spill file and a spill directory by name through set_interrupt_spill_file and set_interrupt_spill_dir. The handler removes whatever is named last when SIGINT arrives. The script input file is not tracked the same way, so an interrupted run leaves a partial input behind. I want a matching registration for it, set_interrupt_gen_input, which takes a path or nullptr. I also want a remove_interrupt_gen_input call that deletes the file and forgets the name together. Then the normal end-of-run cleanup cannot leave a stale name that the handler would later act on, after someone else has created a file at that path.

The subtle part is that last case. If the run deletes the file itself and keeps the name registered, a later interrupt would unlink a new file that belongs to someone else. So forgetting the name has to happen as part of removal, not as a separate step that can be missed. The handler side probably follows the spill-file pattern: it stores the path somewhere a signal handler can read, unlinks it, then exits with 128 plus the signal. I still need to check how the existing spill paths are stored, so the new one matches them.

The test has to run the real handler, so it forks a child for each case. The child closes stderr to hide the interrupt message, installs the handlers, creates the file, registers it, and then keeps it, clears it, or removes and recreates it. Then it raises SIGINT. The parent checks that the child exited with 128 + SIGINT, and that the file is gone only in the kept case. The parent also cleans up the temp directory.